The game mode is a plain enum that converts silently to an integer, and the shared ranking globals (the player name, rank text, dialog flags and handles) use lowercase names. Make the mode a scoped type with an explicit number for wire and file use, and give the shared globals a consistent capitalised style.

Right now GameMode is an unscoped enum with int32_t as its base. The ranking exchange casts counters.gameMode straight to uint8_t for the rank request, and tests compare recorded ranking modes directly against GameModeEasy and the other enumerators. Once the mode is an enum class, that implicit conversion stops working. So the number that goes into RankRequest should come from ModeNumber. That keeps the protocol value the same, because Easy, Normal and Hardcore stay at 0, 1 and 2. Anything that reads a mode from outside, such as the menu or a replay file, should go through GameModeOf, which turns an unknown number into Easy instead of casting it blindly.

The globals are declared extern in the ranking header, so renaming them touches every user. In this file that means the memcpy of the name into submission.name. The scoring insert and the tests also need updating. The exchange test should still pin the request's mode byte to the numeric mode for Hardcore and Normal. It should also confirm that the name field still carries only the confirmed name, with no leftover bytes from the long 'Z' name.